In readPropertyInputs, the loop over the three extra oxides is hard to read. Which result-grid captions supply the oxide names is not obvious, and the comment about what happens to an oxide with no weight sends readers looking for a refusal "below" in this function. I want the code to be clearer with no change in behaviour.

For each k from 0 to 2 the loop sets the name of in.others[k] from resultCaptions_[9 + k + 1]. That is the same as 10 + k, but the split form suggests some offset arithmetic that isn't there. It also hides that these are the grid's QTCF1..QTCF3 titles, which match the "QTCF%1" keys read from kOtherSection just below. I plan to write the index as 10 + k and say in a comment which captions it picks. The value is the same for every k, so nothing changes at runtime.

The empty-text comment says the missing weight is "refused below". The rest of this loop only handles a weight that parsed to zero for a name that otherOxideKind recognises. So the refusal of an oxide with no weight probably happens in the core arithmetic when the oxide takes part, and the comment should say that. I still need to confirm it. A test should pin the mapping: captions 10, 11 and 12 become the three oxide names, and an empty weight leaves the weight unset.